xdot(...) does not yet reliably agree between compiled native evaluation and the plain evaluator when its argument is negative, not a whole number, or only nearly whole (such as 1.0000000001). The derivative lookup should follow the same rule on both paths, so that results never depend on which path runs.

In EvalProgram, NativeStep is the single step the machine code calls back into for steps it does not translate. I want the evaluator's XDOT rule in one small place so that this callback applies it exactly. The rule: take the step's constant k, and if it is negative, read the order from the operand r instead, accepting it only when NearIntegerArgument says r is close enough to a whole number. The result must then be non-negative, no greater than e.XdotCount and below XdotValueCount; otherwise there is no entry and the helper returns false. That matches the "step is undefined" outcome, so a call like xdot(0.5) should fail the same way on both paths instead of being truncated to some entry.

I am also adding OtherNativeStep and marking it gnu::noinline, probably so that rarer step kinds stay out of the hot NativeStep body. The NativeStep dispatch has to be changed to route to it, and any existing XDOT handling there needs a look so that it goes through the helper. The flat-case table should cover xdot(-1)*x, a near-integer order that is in range next to a fractional one, and a near-integer order that may fall outside the table, each expected to match the evaluator.